The stone grid's geometry is scattered across the code as bare arithmetic. Enemy movement, the bot's shot simulation and the bomb and laser boxes each divide or multiply by 24 on their own, and each writes its own bounds check and its own "outside" marker of -1. These copies can drift apart, and enemies placed left of or above the field rely on truncation rules that nothing states. The playfield should own one definition of how pixels map to cells, what counts as inside the grid, and the marker for the hidden column. Tests should pin the behaviour at the borders.

Right now the enemy movement code has a local Trunc helper and computes cells as Trunc((X + 5) / 24) and similar. The bot code rounds instead: a thrown shot's column is Round(x / 24) - 1, and its row is Round((y + 12) / 24) - 1. Each of them checks bounds by hand against 17, and tests and fill code write -1 for the hidden column 9. Arc tables are built twice, once on the form and once in the bot with its own cos/sin loop. Tests call form.MakeArcTables(). That kind of duplication is where bugs hide.

I'm moving this onto the playfield. StoneGrid gets CellAt, which truncates toward zero, plus ThrownColumn/ThrownRow, Contains and EdgeOf. OutsideMap and EmptyCell become named constants. MakeArcTables moves onto the Field, and the bot copies ArcX/ArcY out of a Playfield. The other choice would be to keep each file's helper and just name the constant. That still leaves two rounding rules defined in two places, so I'd rather put both in one place where each is clearly named for its use.

The edge cases are the negative pixels. Truncation makes cell 0 cover both -23.5 and 23.9, so it is effectively twice as wide. From -24 down to just above -48 the result is -1. A check for c <= 0 in patrols depends on exactly that, so CellAt must truncate and not floor. For ThrownColumn, nearbyint rounds half to even: -36/24 = -1.5 rounds to -2, giving -3, and -12/24 = -0.5 rounds to 0, giving -1. The test should pin those, along with 408 versus 407.9 at the far side, which gives 17 against 16 for CellAt and 16 either way for the thrown column. Contains has to accept 0..16 on both axes and reject -1 and 17.

Other things have to change alongside. The tplayer sprite now takes the hero state at construction and starts on its own spot, so the test fixture's Hero helper defaults to tplayer::StartX/StartY and passes form.Field.Hero. The shielding test drops its hard-coded 150/280. The grid-fill test helpers and the laser expectations switch to OutsideMap. In the bot, PowerKind becomes PowerStone, and it probably needs a check that the name matches the playfield's. I'll add a plain TEST for the StoneGrid mapping with table-driven pixel cases and cell spots. The playfield fixture keeps its existing assertions apart from the OutsideMap name.